The odds report tests and the roll enumeration tests each define their own private helpers for building an OddsTally from a few counts: one for the two-troop counters and one for the one-troop counters. The two copies are identical, and other tests are starting to check tallies in the same way. I want one shared test helper for building these tallies, used by every test file, so that a change to OddsTally or to how tallies are built is made in one place. The tests must still check exactly the same figures as before.

This test file builds its expected tallies with two local functions in an anonymous namespace. twoTroops fills attackerTakesTwo, splits and defenderTakesTwo. oneTroop fills attackerWins and defenderWins. Every other counter is left at its default. The roll enumeration test file has exactly the same two functions, copied word for word. That copying is the problem. A new counter in OddsTally, or a fix to how a tally is set up, would have to be made twice, and the copies could drift apart without anyone noticing. The chances tests are also starting to look at tallies directly through tallyWithDiceThrown, so a third copy is probably close.

I am moving the two builders into a shared test-support header, quarn/test/tallies.h, inside a test namespace. I am naming them twoTroopTally and oneTroopTally. The new names say what the functions return. twoTroops could be misread as a TroopMode value, and that is a real risk here, because the same calls sit right beside TroopMode::TwoTroops. One option was to keep the old names and only move the code. Another was to give OddsTally aggregate initialisers. The first keeps the confusing names. The second spreads a five-field layout across every call site. Small named builders keep each call short and make the argument order explicit in one place.

This file then includes the header and pulls in the two names with using declarations, so each call site only changes its name. The enumeration test file gets the same include and using declarations, and its local copies go away. The new header, and any build setup the test targets need to find it, still needs a look. I have to make sure the include path resolves for both test binaries and that the header is not shipped with the library.

There are edge cases I must keep exactly as they are. The test ComposeReport.ReadsOnlyTheCountersOfItsMode builds a two-troop tally and then sets attackerWins and defenderWins by hand. That only works if the shared builder still leaves the counters of the other mode at zero. The failure case OneTroopCountersInTwoTroopReport relies on the same thing in reverse. It passes oneTroopTally(5, 5) to a two-troop report and expects Overflow, because the two-troop counters are zero. The cases NoRollTwoTroops and NoRollOneTroop keep using a default OddsTally{}. If the shared builder ever zeroed or filled other fields differently, these tests would start to fail, or worse, pass for the wrong reason.

No test needs to change what it asserts. The worked-example figures stay the same: 2890, 2611 and 2275 for two troops, and 3667 and 4109 for one troop. So do the blank padding lengths of 150 and 193, the summary numbers, and the expected failure kinds. The only thing to confirm is that both test binaries build and every existing case still passes with the shared helpers.

The line wrapping at the first writeOddsReport call changes only because the longer name pushes it past the formatter's width. It has no effect on behaviour.